Many report and export test suites each repeat the same setup: create a QGuiApplication if none exists, then configure TSystemPrinter to hide system printers, enable the virtual printer and clear the printer index. These copies drift and make adding suites tedious. Every suite should get this deterministic printer environment from one shared place.

In this suite, CollectionsReport::SetUpTestSuite declares static argc and argv holding the name "collections". It constructs a QGuiApplication only when QGuiApplication::instance() is null, and then makes the same four TSystemPrinter calls used in the engine, template, driver, prepared-report and print-component suites. The export interop suites call test::ensureGuiApp() instead, followed by the same printer block. I'm moving that block into a test::useVirtualPrinter() helper in tests/Fixtures.h, which ensures the GUI app and then applies the virtual-printer settings. FrameTest and RenderText only need the app, so they can call test::ensureGuiApp() from the same header.

The idempotent guard has to stay, because several suites in one binary may call the helper. Whichever suite runs first creates the app, so the argv[0] name no longer differs per suite. Nothing in these tests appears to depend on that name, but I still need to confirm it. The settings are reapplied in each SetUpTestSuite, which keeps suites independent of run order. A reasonable check is that after setup, system printers are hidden and the virtual printer is selected, and that the existing report tests still pass unchanged.